When the program is installed into a system folder the user cannot write, the startup check still offers the first-run installation prompt, because it looks for a settings file next to the executable that can never exist there. It should stay quiet in that case, since the package already supplies the menu entry. Qt's own dialog texts should also appear in German.

CheckInstallation decides at startup whether to offer setup. Today it continues only when the settings file beside the executable exists, found through SettingsFileOf(env.ExePath). An installed copy now keeps its settings and data in the user's XDG folders: SettingsFilePath and DataFolder switch on whether the program folder is writable. So the file beside the executable is never written, and the prompt would come back on every start. I will put a writability test of the executable's folder, using FolderWritable(FolderOf(env.ExePath)) from base/UserFolders.h, ahead of the existing file check. I test env.ExePath rather than asking FileHomesFor about ProgramFolder, because CheckInstallation works from the environment it is handed, and that keeps it testable with a fake path.

Separately, RunApplication sets the German locale, but Qt's built-in strings such as standard button labels probably stay English. I call InstallGermanQtTranslations right after SetGermanLocale so they are translated before any window appears. Tests should pin down two cases. A read-only exe folder yields Continue without a settings file. A writable folder with no settings file still goes through the existing offer path.